The AVX-512 path covers root enumeration, the base-list strike and the base-2 Fermat test, but the order search and the check of its solutions still run one prime at a time. They should take the job's vector lanes where the machine has them, and give exactly what the one-prime forms give.

Today the AVX-512 file's header describes two exact schemes chosen by the size of p. For small p, the walk reduces by one Montgomery digit, and a lane may hold v + p after one subtraction, which the hit test and the walk absorb. The file serves the root walk, the strike and the base-2 Fermat test. The batch forms FindOrder2NMany and TestGfnDivisorMany need lane versions of the order search's powers and of the solutions' check. The natural route is to reuse the squaring already there, and its two-factor form, with a modulus per lane, the way the Fermat test uses it. Writing a separate reduction would need its own bound proof.

So the header comment has to say that the order search and its check share that per-lane squaring. The AVX2 file's note on 28-bit limbs needs a matching line, and the shared header needs a note on the batch forms. The exactness bound is probably the same one already argued for the Fermat test, but that still needs a look. Tests should compare the batch results against the one-prime forms across the range near 2^63 - 2^32 and near 2^96, and check that lanes with mixed moduli give the right result.